Saving an edit to a DisplayID data block rewrites bits that no field displays. Reserved bits in the range-limits support flags, the device-data operating mode and colour depth, the power-sequence timings, the interface's content-protection and spread-spectrum bytes, and the tiled-display flags are all zeroed, even by an unrelated edit. Changing the interface type also re-encodes the attribute bytes under the new type, which scrambles them. An edit should change only the bits of the field being edited. In a colour-characteristics point, each coordinate should point to only the bytes that hold it.

Most of the setters in this file follow the same pattern. They build a zeroed scratch array, usually called `out`, or start a flags byte from 0. They fill in each field with `setBits`/`setBit` on top of that zero and copy the result over the payload. Any bit that no record field covers is therefore cleared on write. In `SetRangeLimitsDataBlock` that is bits 3-0 of the support flags. In `SetDisplayDeviceDataBlock` it is bits 1-0 of the operating mode and 7-4 of the colour depth. In `SetPowerSeqDataBlock` it is bits 7-6 of T2, T3, T5 and T6 and bit 7 of T4. In the tiled display it is bit 5 of the flags byte. In the display interface it is the high bits of content protection and bits 5-4 of spread spectrum. A user who edits one field finds reserved bits changed elsewhere in the block, and the edit no longer touches only its own bits.

The fix is to start from what is stored. Where a scratch array is still needed because several fields are computed together, as in device data and interface, I can `memcpy` the payload into `out` first. Then each partial-byte field uses `setBits(out[...], ...)` in place of `setBits(0, ...)`. Power sequence has no interdependent fields, so writing each byte in place through a reference is simpler. I do not want to add explicit reserved-bit masks per byte. That would repeat knowledge the field ranges already encode, and it could drift out of step with them. Bytes whose every bit belongs to a field, such as the technology byte or the interface's type/links byte, can still be built from 0. The tiled block keeps its zeroed array; only `b0` needs to seed from `p[0]`.

The interface type is subtler. The attribute bytes 8-9 mean flags for LVDS (type 1) and proprietary (type 11), and one byte each otherwise. The record was read under the type stored in the block. Encoding the attributes by the newly chosen `type` reinterprets values read under the old meaning. I will branch on `storedType`, the type as stored, so the attributes go back exactly as read. After a type change the bytes are left untouched, to be read as the new type's. I should check that `storedType` is computed before this point from the stored type/links byte. The comment above the getter needs to say this, since otherwise the branch looks like a mistake.

The colour-characteristics change is cosmetic in the writer and reader. I will index the point's three bytes through named constants rather than 0, 1 and 2, so the codec and the tree share one layout. The tree will give x and y separate two-byte spans that overlap on the shared middle byte, instead of lighting all three bytes for both cells. Those spans live with the layout constants, next to `pointByte`.

Edge cases include a type change passing through several types on the way, as arrow keys in the combo do. Each step writes, and the attribute and reserved bytes must survive all of them. The device-data operating mode keeps its stored value when the record's is out of range, through `keepClipped`. Seeding from `out` must not disturb that. The checksum still needs `recalcCheckSum` after the in-place power-sequence writes.

Tests should pin down that a type change alters only the type nibble and the checksum. Good cases are LVDS to TMDS with flags in both attribute bytes, proprietary to DisplayPort with a reserved second byte, and an HDMI-A payload full of set reserved bits walked to LVDS. Each should also check that rebuilding the tree shows the same rows. The row-judging helpers probably also need a way to check that each row lights only bytes holding its bits.